When a CSV numeric column holds values like "1,234", which can be read two ways, and the value that settles the decimal separator appears only late in the file, early values are read wrongly or inconsistently. This is worst when the file is read in halves by two readers. Every value in such a column should be read with the separator the file actually uses.

Today the decimal separator of a column is decided as values stream in. A column stays open until some value settles it. So "1,234" met before the deciding "2,5" has no answer yet, and with two readers the first half may never learn what the second half found. The file-level analysis by `rozeber` already reads a sample, `Vzorek`, from the start of the file. I can reuse that sample. I split it with `rozlozVzorek` and the chosen separator, skip the header record if there is one, and feed each field into `OdhadTypu` as Null when empty, Text otherwise. That gives a per-field `CislaSloupcu::Stav`, sized to the widest record.

These states then go to the loader as a presumption, not a hard decision. A column that is fixed or already decided must not be overridden, and only Tecka or Carka should be taken. File fields still have to be mapped to table columns through the header mapping. That mapping only exists after the header is read, so the presumption is applied either right away or after assignment. A test should pin down a deciding value ten records from the end, with both one reader and two, and check that the first and last values agree.